Callers of PrintInventoryDocument cannot tell whether the inventory report or tally sheet actually printed. The user may have cancelled the print dialog, or the printing may have failed. Callers need that outcome so they can, for example, avoid treating the inventory as printed when it wasn't.

Today PrintInventoryDocument returns void. It shows the print dialog, and if ShowPrintDialog declines it tells the user "The Inventory will not be Printed" and returns. Otherwise it calls PrintInventoryPages, and if that returns false it calls ReportPrintError. So the outcome is reported to the user but not to the caller. PrintInventoryPages already returns a bool, so the information exists and is being thrown away.

I'll make PrintInventoryDocument return bool. It returns false on a cancelled dialog or a failed print and true only when the pages printed. The user-facing messages stay exactly as they are, so callers don't have to report anything themselves. I'll update the header comment to match. Existing callers that ignore the result still compile. The callers that care about the result probably need to be reviewed and updated to use it.

A test should pin down all three paths:
- cancel returns false and shows the message,
- a print failure returns false and reports the error,
- success returns true.